The play-frame allocation test, which checks that the game's frame around the play stage touches no heap once warm, is flaky. The cockpit plays sounds during those frames, and a playing sound allocates. Whether a sound starts in a given frame depends on real-time mixer timing. The test should give the same result on every run, with sounds excluded from its claim.

Today PlayFramesAllocateNothingOnceWarm builds the game, closes the map with VK_TAB, then runs 60 frames under RecordsOff and expects no allocations. The cockpit's radar beeps every two seconds. In DirectMusic, every sound that plays creates its own segment state object. Whether a beep actually starts depends on whether the mixer, running in real time, has finished the previous one. So the allocation count changes from run to run. Sound playback allocating is part of the DirectMusic design, not a leak, so I won't try to pool it.

Instead I'll call game->audioSystem()->enableSounds(false) before entering RecordsOff. I'll also soften the file header to say "sounds aside," so its claim stays true. The accelerator test in the play-stage allocation file needs only a comment: no sound starts within its frames, because the car's first sounds come seconds later. It doesn't need sounds disabled. The test should still assert zero allocations across the 60 warm frames, now independent of audio timing.